The sync server test fixture has no way to wait for the server to log a given message. Tests that check asynchronous log output must read the log once and may fail intermittently. Tests need to wait, with a time limit, until an expected line appears.

The fixture collects server log lines into `log_` behind `logMutex_`, and `Log()` returns a copy under the lock. A test that checks for a message right after triggering some action reads `Log()` once. If the server writes that line on another thread a little later, the check fails even though the behaviour is correct. I want a helper that polls `Log()` until some line contains the text or a deadline passes, and returns a bool so the test asserts on it. It should use substring matching, because log lines probably carry prefixes. Polling through `Log()` keeps the locking in one place. A condition variable signalled by the log sink would wake sooner, but it means touching the sink's code, and a 20 ms sleep loop is simple enough for tests.

I measure the deadline with `steady_clock` so wall-clock jumps do not matter. A zero limit returns false without checking, which is acceptable. A line already in the log is found on the first pass. This needs `<chrono>` and `<thread>`. The tests that currently read the log once, or that sleep a fixed time before reading it, probably should switch to this helper. That still needs a look.